The notes options only keep two [General] preferences, ShowNotesOnDesk and ShowHideNoteHint. There is no stored preference for whether the "no tray" hint is shown. Users who dismiss that hint need the choice to survive restarts. It should default to on and be written alongside the other [General] keys in the ini file.

Today LoadSettings reads ShowNotesOnDesk and ShowHideNoteHint from the General section with a default of true, and SaveSettings writes them back right after InsertDateFormat. Nothing holds a tray-hint flag, so whatever the UI decides about that hint can't be persisted. I'll follow the existing pattern exactly. That means a new bool option declared through PIMO_OPTION in the header, with a backing field initialised to false like its siblings. LoadSettings reads it with ReadBool under kGeneral with default true, so an existing ini that lacks the key still shows the hint. SaveSettings writes it last, after ShowHideNoteHint.

I'm not inventing a separate mechanism, because every [General] flag already goes through the same read and write pair. Key order matters to the existing save test, which checks that keys appear in sequence in a fresh file. I'll extend its expected list with "ShowNoTrayHint=1" after "ShowHideNoteHint=1". The UI code that shows the tray hint still needs a look so it consults and sets this flag.